The device simulator cannot fake a connection that drops mid-exchange, for example while a request is being received or an answer sent, and stays down. Clients' recovery from broken lines therefore goes untested. I want fault modes that cut the line partway and keep it down until an operator restores it, and I want the usage help to document them.

Today usageText lists the faults noise, wt, gap, crc, silent and length, and the control commands help, fault, state, commands and quit, plus card, clock, model, logout, verify-code and seed-invoices. None of these models a connection that dies in the middle of a request or an answer and stays dead. silent probably only drops replies and does not hold a lasting line state. So I am adding two faults. cutreq cuts after N bytes of the incoming request. cutans cuts after N bytes of the outgoing answer, and -1 means after the whole answer has gone out. Because the cut has to persist, I also need a control command, line, where "line up" restores the line. A sticky cut fits this better than a one-shot fault, since real cable loss does not fix itself.

The help text has to name both faults, say what N means for each and state that the line stays cut until 'line up'. The control command list needs line [up] as well. The fault parser and the control dispatcher still need looking at, because they are where the real work happens. Tests should check that exactly N bytes pass before the cut, that -1 lets the whole answer through and then drops the line, that later traffic is refused, and that "line up" brings the line back.